The puzzle loader already rejects a reveal picture nested deeper than 64 levels or with more than 100000 elements, but it counts elements as written. A `<use>` element makes the renderer draw its target again, so a few lines of groups that use groups can become billions of drawn elements. Two uses that point at each other never finish, and a long chain of uses can exhaust the stack. Such files should be refused with the existing "nested deeper than 64 levels or with more than 100000 elements" message. Ordinary pictures that reuse shapes, including a chain of 64 uses, should still load.

Today the SVG check walks the document once with a stream reader. It tracks the depth of open elements and a running element count, and it refuses any href that is not an internal `#` reference. A `<use>` counts as a single element, like a `<rect>`. That is where the gap is: the check measures the file, but the renderer draws the expanded tree. Ten groups that each use the previous one ten times take a handful of lines, yet they expand to ten billion elements. Two groups whose uses point at each other expand forever.

I considered banning `<use>` outright, or capping how many `<use>` elements a file may contain. Neither works. The good-file test already draws `#r` through `<use xlink:href>`, and real pictures reuse shapes. A plain cap on use elements also misses the problem, because the cost comes from how uses multiply, not from how many there are. So during the same pass I record each element's subtree: how many elements it holds and which ids its uses name. I index these subtrees by id, and afterwards I work out how many elements the whole picture draws once every use is expanded. Results are memoized per id, and the count stops as soon as it passes the limit so that it never overflows. A set of ids in progress catches loops. A cap on that set's size at the SVG depth limit rejects long chains, which would otherwise wear out the stack in my recursion and in the renderer.

There are several edge cases. A use whose target does not exist draws nothing. When two elements share an id, I count the larger, because either could be the one drawn. The href may be plain `href` or `xlink:href`, and it may carry whitespace: the existing internal-reference test trims the value, so `" #a"` has to resolve to `a` as well. Otherwise a loop could slip through on a leading space. The verdict must reuse the existing too-complex outcome, so users see the same message as for deep or oversized pictures.

The tests need to pin down the boundaries. A chain of 65 uses must fail and a chain of 64 must pass, so an off-by-one in the depth cap would show up. I am not yet sure where the cut falls, given that `visiting.size() >= kSvgDepth` is checked before each id is added; these two rows will settle it. The multiplying groups must fail. The mutual loop, written with `xlink:href` and a padded `" #a"`, must fail. The good file must still read whole after I add the 64-link chain and a group of ten uses drawn ten times, which totals a few thousand elements.

I also need to confirm that the loader still maps this verdict to the line-bearing error text these rows expect.